A magnitude typed with a visual or photographic suffix is accepted silently even when it leaves its kind's range. For example, "150 (visual)" becomes a photographic-band value and "5 (photo) (photo)" stacks two offsets. These inputs should report a range error while still returning the value, as other out-of-range entries already do.

Today `ParseValue` strips a visual or photo suffix, parses the rest recursively as `vkMagnitude`, and adds the offset without any check. So "150 (visual)" gives 350, which is in the photographic band. "-101 (visual)" gives 99, which is in the plain band. "5 (photo) (photo)" gives 805. All three stay under the 999 ceiling, so the existing "Magnitude Cannot Exceed 999" check never fires. I could reject a doubled suffix by matching strings, but that misses the single-suffix overflow cases. Checking the parsed plain value against a band of [-100, 100) covers all three, because a second suffix makes the inner result at least 100.

The check should set `error_` only if no earlier error is set, so the first complaint wins. It should still return plain plus offset, to match the report-but-return convention. Tests in the range-error table should pin the messages "Magnitude Cannot Exceed 100" and "Magnitude Cannot Exceed -100" and the returned values 805, 350 and 99.